The chat client cannot be driven from the keyboard alone, and screen-reader users get little out of it. Moving between rooms, the transcript, the member list and the input line needs the mouse. An invitation or vote popup can only be answered by clicking its buttons. Assistive technology is not told about the pages it shows. The client should be reachable and usable without a mouse: keys to switch rooms and panes, keys to accept or decline a popup, and screen readers kept informed. This matters because keyboard-only and blind users currently cannot take part.

Today main builds the window and hooks it up in WireMainWindow, which installs the caret-rest filter on qApp. Nothing there handles keys for rooms, panes or popups. The taskbar notifier only takes the user's answer through OnLeftButtonUp. The member list has no focus at all, and the main window has no tab order worth speaking of. I want one application-wide event filter that sees a key before the window logic does. So I am adding a WireWindowKeys step, called right after WireMainWindow, that installs an app::WindowKeys filter on qApp. It does not bury key handling in COrvintaDlg. The filter gets the widgets and two callbacks. The callbacks keep it from depending on the dialog or the popup classes directly, which keeps it testable.

The first callback, functionKeyHasText, tells whether function key n has a shortcut text. It reads the dialog's composing Shortcut array at index n - 1, so the filter can leave F-keys with no text alone. The second, answerPrompt, forwards to the notifier's new AnswerFromKeyboard. That returns false when no invitation or vote waits, so the filter can pass the key on. I wrap it in GuardedOr with a false fallback, so a throw in the popup path cannot escape the event loop. AnswerFromKeyboard shares AnswerAndGo with the click path. A keyboard answer therefore behaves like a click: it answers once and slides away unless the owner already replaced or hid the popup.

Separately, app::OpenPagesToAssistiveTechnology has to run before the web engine creates its first profile, so I call it just after the startup checks and before InstallResourceScheme. Whether that ordering is really required needs a look in the engine setup. The notifier tests should pin down three things: a key answer lands at once, even while the popup is still rising; a second key does not answer again; and a notice never takes a key answer.